The game plays no background music. The music toggle only affects sound effects, and starting or stopping the background track does nothing. The game's background track should loop while sound is on and stop when asked, so the game sounds like it is meant to.

Today playMusicBackground and stopMusicBackgrond are empty inline stubs in the UIController header. The sound layer can only play one-shot voices, which the mixer erases at their end. I am giving SystemSound a looping voice with playLooping, stopLooping and looping, and the UIController bodies move into this file. Play returns early when sound() is off. Stop is always allowed, so turning sound off can still silence a track that is already playing. I resolve the track path through Bundle under "sounds/" with the name kMusicFile and register it once in a function-local static, because registering on every call would pile up sound ids. If the file is missing, I log it and keep id 0, and play then does nothing.

A looping sound replaces the one before it. That makes repeated play calls harmless and means no "already playing" check is needed here. The odd spelling of stopMusicBackgrond stays, since its callers already use that name. A test should check that looping() names the file while sound is on, is empty after stop, and stays empty when sound is off.